Desktop notifications misbehave in two cases. Without a session bus, each notification still tries a call that can never be answered, and nothing tells the user why no notes appear. A service that is slow to report its markup support lets queued notes grow without limit. Both should be handled gracefully.

Today DesktopNotifier::notify either sends right away, when m_markup is Plain or Escaped, or appends the note to m_waiting and calls askCapabilities while the markup is Unknown. It never checks m_bus. With no session bus connected, every note still goes through that path, and the call can never get an answer. So the user gets no notification and no explanation. The queue has no cap either. If the service is slow to answer, m_waiting grows by one entry per note until an answer arrives.

My plan is to check m_bus.isConnected() before anything else. If there is no bus, I log a single warning, remember that it was logged in a new m_noBusLogged member in the header, and return. I don't want a warning on every note, because that floods the log.

For the queue, I cap m_waiting at 20 entries. When it is full, I drop the oldest entry before appending the new one, so the newest notes survive. I prefer this to rejecting new notes, because recent notes matter more to the user.

Tests should pin down three things: the warning appears exactly once across several notes without a bus, nothing is queued or sent in that case, and a 21st queued note evicts the first one.